The audit only feeds the module high and middle voices, with steady vowels on A2 at the lowest. Low baritone and bass lines, low male speech, and phrases that begin after a real rest are never tried. A part that enters late or softly at a phrase start therefore goes unmeasured. The audit needs such low inputs and must judge how every bus enters at each phrase.

Today the input kinds go down only to lowLine and to lowVowel on A2. A VoicedNote records only whether it follows silence (afterSilence), not for how long. Because of that, a note after a tiny gap looks the same as one after a proper rest. The figures cannot single out real phrase starts, where the parts fell silent with the voice and have to come back in with it. I am adding kinds for a baritone line from 98 to 147 Hz, a bass line from 65 to 110 Hz, male speech from 80 to 130 Hz, and a held vowel on G2. I am also adding silenceBefore to VoicedNote, with a very large default so the first note counts as coming after a long silence.

I am keeping afterSilence rather than deriving it from the new field, so the existing callers stay valid. The sung kinds, and isSung, must include the new lines. The held-vowel checks must accept G2 as well as A2. The builder of voiced notes has to fill in the gap from the previous note's end. Tests should pin that gap for the first and later phrases, and check that notes after short rests are skipped.